When I right-click a page and pick a command from the pop-up menu, it can act on whatever sits under the mouse when the item is picked, not on what I right-clicked. Commands should act on the exact spot and panel where the menu was opened.

Right now the context-menu lambda in WirePanel maps the click into the panel's viewport and calls SetHotPosition, then pops up PopupMenu2. That point is never kept anywhere. So the menu handlers probably have to ask the panel again, or go by the current cursor, once the item is picked. Moving the mouse onto the menu item, or hover updates while the menu is open, can then change the target. I want to record, at popup time, which panel got the request and the viewport point. Keeping that on the form beside PopupMenu2 is simpler than hanging it off the menu's actions.

I hold the panel in a QPointer, because a panel might be destroyed while the menu is open and the handlers must not touch a dangling pointer. A plain pointer or reference would not notice that. The menu handlers still need updating to use PopupMenu2Panel and PopupMenu2Pos, and to skip the action when the pointer is null. A test should right-click one spot, move the cursor elsewhere before picking the item, and check that the command hits the original spot and panel.